The TPR-by-TPU window keeps a single S2 base that TPU1 and TPU2 share for the whole run of the program. When one channel takes a base, the other channel's S2 counter is shown against it, and the two counters are unrelated. This gives meaningless S2 figures. Each channel should show S2 against its own base. The record of a run should write the S2 value exactly as the window shows it.

Right now the header declares one `S2Base` uint32_t, and `RelativeS2(raw)` hands it to `RelativeS2Value` together with `ModeSeenOn` and `S2CapturePending`. A base captured while TPU1 is open therefore offsets TPU2's count too. The existing test `s2BaseSharedByChannels` even pins that down. The cause is simply that the base is not keyed by channel. So I'll make it an array of two, with a small `ChannelIndex(isTpu1)` helper (0 for TPU1, 1 for TPU2) so the index convention lives in one place. `RelativeS2` then takes `isTpu1` and uses that channel's slot, and `ShowValues` passes `IsTPU1`. The base still lasts for the program's run; reopening a window must not reset it.

The record is the other half. The window overrides `SharedS2Base()`, returning a pointer to its channel's slot, so the recording side can probably subtract the same base the grid uses. I still need to check how the base class uses that hook. The tests that assign `S2Base` need per-index updates. The shared-base test becomes `s2BasePerChannel`. Recording tests should reset both slots in `init`. A recording test should check three things. First, a TPU1 window writes the shown cell. Second, a reopened TPU1 window whose first values answer is lost keeps the old base and still writes what it shows. Third, TPU2, with its base untouched, shows its raw count.